The help viewer no longer gets its pages from the old probe helper. A separate reader program now supplies them, and a page can arrive a little after the viewer is told to show it. The reading tests still point at the old probe and check the page at once, after activating a search result, following a link, opening the contents or opening an oversized file. They need to use the reader and wait until the page has arrived. The checks themselves should stay the same, so they keep guarding search marks, the find bar, zoom and the large-page notice.

Today `initTestCase` calls `ChmFile::setProbeProgram(QVX_TEST_PROBE)`. Every check then reads the `txtPage` browser straight after the action that should change it. After `results->itemActivated`, the test compares `page->source().path()` with "/savanna.htm" and collects the extra selections. After `viewer->followLink(zebra.htm)`, it expects `highlightCount()` to be 0. The zoom test follows "ocean.htm" and checks the source and the default font size. The large-file test looks for "This page is too large to show". All of this assumes that loading a page is synchronous. Once the reader supplies pages, probably asynchronously, the page can still be empty or still hold the previous page when these lines run.

I could sprinkle `QTRY_COMPARE` over each assertion, but some checks would then pass too early. A zero highlight count is already true before the zebra page arrives, and an empty search-mark list proves nothing either. A fixed `qWait` would be slow and flaky. Instead, I want one shared helper that waits until the browser has finished taking in its page. I call it once after each navigation, and the existing assertions then run unchanged against a settled page. The index and contents tests and the help-key tests have the same need. Their `View::path()` and `View::text()` accessors should wait inside the accessor, so one header shared across the test files makes sense.

There are a few edge cases. The helper should return at once when nothing is pending, such as after `showContents` where the page may already be there, and it should fail clearly on timeout rather than hang. In the large-page test the timing and memory peak are measured before the page is fetched, so waiting afterwards does not change what `ms` and `peak` measure. In the find test I wait before touching the find bar, so the search runs over real text.

Beyond this file, the probe setter and its build define are replaced by the reader in the other test files. The fuzzed "library fault on opening" file is now expected to open, with pages that say they cannot be read. The tests should keep pinning down that the activated result lands on /savanna.htm with marks on the searched word, that the marks clear on the next page, that zoom carries over to ocean.htm, and that the oversized notice appears.